When the control loop starts and one of the buses cannot be opened, the user gets only a generic "port open failed" error. Nothing is logged about which device failed or why. A CAN bus that fails to open also yields an error with no bus attached, so it cannot name the CAN interface the way other failures do.

Separately, the CAN transport measures its receive deadlines on the real steady clock instead of the clock the controller was given, both on first open and after a reconnect. Code driven by a test clock therefore cannot control CAN timeouts.

What is wanted:
- A failed open is logged once, in the same "start-up: … failed (device: why)" form used for other start-up steps.
- Every driver error carries its bus, including the neck's "position unknown" error.
- CAN timing follows the injected clock.

Today `VelmoraMotorController::create` turns a serial open failure into `ControllerError::from(opened.error())`. A CAN open failure becomes `ControllerError::text` with a hand-built "failed to open CAN bus '…': " prefix. That text path sets no bus. The old `neck_failure` had to assign `Bus::Neck` by hand after calling `text`, which confirms it. Back in the control loop, a failed `open` is mapped straight to `PortOpenFailed` and the error is dropped. So the one failure a user most needs explained at start-up leaves no trace in the log.

There are three ways a driver error becomes a `ControllerError` today: `from`, `text` plus a manual bus assignment, and `neck_failure`'s two overloads. Each repeats the prefixing and bus tagging slightly differently. I want one small helper header with two pieces. The first, `lifted`, takes a driver or controller error plus an optional context prefix and yields a `ControllerError` with its bus set. The second, `lift`, wraps a whole `expected` result so it converts the same way. Call sites then shrink, which matters most in `silent_servos`: its ping lambda collapses to one line. `neck_failure` keeps one overload for damiao errors, because it still has to swap in `can_transport_->disconnection()` while the interface is lost. The `ControllerError` overload goes away, since `lifted` with a context covers it. For that, `position_unknown` has to tag itself with `Bus::Neck`; otherwise prefixing it would no longer mark the neck. I still need to check in the helper that the serial and CAN error types map to `Servos` and `Neck` respectively.

To log a failed open I need a device name, but `device_name` is a member that reads `serial_` and `can_transport_`, and there is no controller yet. Building a half-made controller just to describe it would be wrong. Instead I add a static overload that takes the serial path and CAN name explicitly, and have the member forward to it. The switch keeps its wording: "serial port …", "CAN interface …", and "the torso" for `Bus::None`. In the control loop I split `failed_step` so the logging part can be called without a controller. It uses `why.detail()` rather than the bare `message`, which probably carries the context prefix and cause together. The returned error stays `PortOpenFailed`, so callers see no change in kind.

For the clock, `SocketCanTransport::open` gains a `Clock` parameter that defaults to empty, meaning steady clock, and stores it for `recv` deadlines. `create` passes its `clock`. The `reopen.can` lambda must capture and pass it too; otherwise a reconnected transport silently falls back to real time. Other callers of `open` keep compiling because of the default, but they should probably be checked for a clock they ought to pass.

Edge cases. With no serial port configured, the static `device_name` gets an empty path via `value_or("")`. That only matters if a serial error occurs, which cannot happen then. If the serial port opens but CAN fails, the serial port is still closed by scope exit, as the existing comment says. A `Bus::None` error at open would read "the torso", which is acceptable.

Tests should pin down:
- A CAN open failure yields a `Neck`-tagged error and one start-up log line naming "CAN interface" and the bus.
- A serial open failure names the serial path.
- `position_unknown` reaches callers with `Bus::Neck` and the joint context prefixed.
- A fake clock governs `recv` timeouts, both before and after a reconnect.